Two benchmark programs each carry their own copy of the helper that starts a sipp peer which answers calls and echoes RTP, then registers it on the exchange as the callee. The copies differ only in how long the peer stays up, so any fix has to be made twice. Keep a single shared version that both benchmarks use, with no change to what they do.

In this benchmark, an anonymous-namespace `callee(exchange, error)` builds an answering SippPeer from answer.xml with rtpEcho on and a 120000 ms timeout. It starts the peer, calls `exchange.forget(kCallee.user)`, and then runs register.xml against `exchange.address()` with expires 600 and contact_port set to the peer's port. If the registration exits non-zero or does not finish within 20000 ms, it returns null. The other benchmark has the same function, except that it takes the lifetime as a parameter. Both copies hard-code kCallee.

I am moving this into the bench namespace's common code as `answeringPeer(exchange, account, lifetimeMs, error)`. I make the account a parameter rather than baking in kCallee, so a later benchmark can answer as a different user. That code only builds with KIRROW_BENCH_OWN_EXCHANGE, so both the declaration and the definition go under that guard, along with a forward declaration of SippPeer and the sipppeer.h include. Call sites here pass kCallee and 120000, which keeps the current lifetime. The error text now names the account ("registering %1 failed"), so it no longer reads "the callee". A test or quick run should confirm that both benchmarks still register the callee and get an echoing answer, and that a failed registration still reports the sipp log.